In the New Resource dialog, the resource type list is meant to show four types whole, but today the fourth row is cut off at the bottom edge. Users have to scroll to read or pick it. The list should show four complete rows.

Right now lbTypes_ gets a fixed height of four times the font's lineSpacing. That undercounts what the list really draws. Each row the view paints is taller than a bare text line, because the style adds item padding and margins. The frame around the viewport also takes height out of the fixed size. The result is a viewport too short for four rows, and the last one gets clipped. A fudge factor on lineSpacing would only hide the problem, and it would break on other styles or fonts. So I want the list to report its own row height. sizeHintForRow needs a row to exist, and the list is still empty at construction, so I add a throwaway item, measure row 0, and clear the list again. The height becomes that row height times four, plus the frame width on top and bottom.

The clear matters. The types get filled in later, and the dialog must not offer a stray entry. For a test, I fill the list with five types and then check that the visualItemRect of each of the first four sits fully inside the viewport's rect. Clicking Cancel should then close the dialog with result 2.